The engine's host interface mixes drawing calls (field redraws, height LED, specials window, next piece, trails) with sound, labels, networking and timers. Every host, including benchmarks and test doubles, must stub about twenty drawing methods. Any caller can also freely mutate engine state. Drawing should sit behind a single, separately replaceable surface, and write access to engine state should be deliberate and narrow. The network client should keep behaving exactly as it does today.

Today the internet client's spectator field writer and ApplyFieldString call host().UpdateFieldBlocks, DrawField and DrawHeightLed directly on EngineHost. They get mutable state through m_engine.state(). Drawing is moving into its own EngineDrawing object that the host exposes through drawing(). Benchmark hosts then return a NoDrawing member instead of overriding every draw method. This file probably no longer compiles unless it routes each draw through host().drawing().

The general state() accessor is also being narrowed. The client is a legitimate writer of FieldOccupied and FieldColor for board 1, so it switches to stateForNetClient(). Tests and benchmarks use the EngineStateAccess helper instead. I keep the logic identical: the same cell codes, the same early return for spectators on spot 1, the same order of height LED, block update and field draw, and SendFieldUpdate still last. A test should check two things. Spectating on spot 1 should write the cells and trigger UpdateFieldBlocks(1) and DrawField(1) on the drawing object. ApplyFieldString should make no change when the client is not playing. The other client files and the benchmark EngineHost implementations already carry the same mechanical rename.